Opening a work mode's workspace is copied in three places: the main window's start-up, the page test fixture and the command-line tool's session. Each one sets the context's mode and folder, loads Settings.ini, reads the refresh period and the log switch, configures the logs and opens the database, and the copies have already drifted apart. The two real callers need one shared way to do this. The window still starts afresh, with the journal and logs emptied. The command-line tool continues from where the last run left off, because its runs form a chain.

Right now the window's runStartup fills in appContext by hand. It creates AppSettings from Settings.ini, reads refreshPeriod and enableLogReadOrInitialise, calls Log::configure and Log::truncateBoth, and then calls Db::openAtStartup. The CLI Session repeats the settings and log setup but leaves out the truncate. It also has its own openDatabase helper, which rebuilds only when the schema version differs and never empties the journal. The test fixture does a third version with CreateDatabase and connectAndCheckVersion. The only real difference between the two real callers is whether the journal and logs are emptied, so that choice should be a parameter and not a reason to keep separate copies.

I'll add a db-level openWorkspace(mode, folder, WorkspaceStart) that returns Db::StartupDatabase. With Fresh it does everything the window does now. With Continue it keeps the journal and Log.txt, but a file with a different schema version is still moved aside and rebuilt. The window passes Fresh and keeps reading backup and userMessage() as before. The CLI passes Continue and reports a non-empty backup through Out::note. Its lock handling stays in Session, and Session still sets startupDone itself. Settings stay under the caller's control through mode and folder, so the per-mode data folder logic is unchanged. I'm not folding ensureDataFolder into the new function, because the window and CLI prepare their folders in their own ways.

While I'm in the window I'll clean up a few other things. The scales-registered check should go through ScalesRegister::count rather than counting rows of the "scales" table directly. That probably matches the register's actual table, but I should confirm it. goodsOrder, operatorsOrder and firstSelectorEntry have no remaining users, so they come out of TMainForm along with the fake host's stubs and its CatalogueCommon include. The PageHost interface declaring them needs a look too.

A test should open a workspace Fresh, put a row in reportTable and write to Log.txt, reset appContext, then reopen it Fresh or Continue. Fresh must leave zero journal rows and an empty log. Continue must keep the row and the log's four bytes. Both must set mode and folder, create settings, write EnableLog to Settings.ini, and report no backup. The test cleanup must reset the settings and the log configuration so that runs don't leak into each other.